The reader tests each carry their own copy of the same setup and teardown. Every fixture wires the log capture into the library, resets the options, makes scratch directories and temporary streams, closes its own files, frees the paths and cleans up. The copies have already drifted apart. The line reader tests only close the last stream they opened, and each suite resets state a little differently. I want one shared reader-test setup that every suite starts from, so that each test begins from the same clean state and leaves nothing behind.

Today the LineReader fixture hooks a testsupport::Capture into kdx::xxsetlog, clears kdx::xxoptions(), calls kdx::xxinit, and keeps a single in_ stream. Its open() closes the previous in_ before making a fresh tmpfile, so only one stream is ever alive. TearDown calls xxcleanup, closes in_ and unhooks the log. SectionSearch, FileOpen and Driver each repeat the log and options part. Some also make a /tmp directory, set the search path to it, or change the working directory, and each has its own fresh(), while FileOpen also has its own put(). The path-debug switch is also moving out of kdx options and into the path library, which makes it one more piece of state that has to be reset between tests.

I want a single base fixture that owns the log capture, the option reset, cleanup, path freeing and every temporary stream handed out during a test. Suites that need a scratch directory, whether on the search path or as the working directory, can ask for it. LineReader then shrinks to calling the base SetUp plus kdx::xxinit. Its open() takes a stream from the base with tmpstream() and no longer closes the previous one. That is fine as long as the base closes all streams only after xxcleanup, because the file record may still point at the last stream. fresh() and texts() keep their behaviour, and line() still reads xxcurfile()->line.

I should make sure the base orders teardown correctly: cleanup first, then close the streams, then free the paths and unhook the log. Tests that open their own stream, such as a pipe, hand it over so it gets closed. The existing tests should pass unchanged, and each should begin with an empty log.